The expanded receipt in the history list is fragile. It must take its full height under its run's row in every state: loading, failed, loaded, with warnings and with failures. It must also stay consistent when a reload shortens the list while a search and an expanded verification run are active. A run that finishes should load its receipt instead of still saying it runs. The report sheet should start from the project's current name. A failed data export must be shown as plain text, and a long load error should show two lines ending in an ellipsis.

The history list builds only the rows in view and hangs one receipt view under the expanded run's row. That receipt moves through several states. It starts loading, may fail, and then loads with or without a report. The report can carry warning details, and the receipt can carry failed files and integrity issues. Each state puts different parts into the receipt, and the receipt's height has to follow them. If the height lags, the parts overflow or the next run's row overlaps the receipt. I want one check that I can run after every state change. It should confirm the receipt sits directly under its row, that the next row starts below it, and that every visible direct child has a height greater than zero and fits inside the receipt. Long warning text that wraps should make the receipt taller than the plain loaded one.

The riskier path is a reload that shrinks the list. In the all-destinations scope with a search for "zebra", the filtered rows are indices far down a list of more than forty runs, and the verification run is expanded. Switching to the current destination brings a two-row list. Pruned runs are probably announced while the list redraws. If anything in that redraw reads the old filter indices against the new rows, it indexes past the end or shows the wrong run. After the switch I expect the filter to become just index 1. The verification should stay expanded, with its receipt still attached and the only visible row. A failed reload has to empty the list to the error state the same way, without stale rows.

The receipt also has to follow its run. While the run is "running" it says "Run in progress — see the progress bar above." When the reloaded list brings the run back as completed, the receipt should take the new row and queue a reload rather than keep the old text. Once the receipt and report are answered, it should show the totals, and the report model should hold the completed row. Likewise, the project name for the report sheet should be read when the button is pressed, not captured when the receipt opens. Renaming the project while the receipt is open must give the new name on the next click, and the receipt view itself should stay the same object. To test that I need a real project store in a temporary directory and a selection model handed to the scripted actions. I also need a recording report export that cancels its sheet.

Error text comes from the bridge and from file paths, so it can contain markup. The data export alert should keep the raw message in its informative text, and every label in it should use plain text format so nothing renders as a link. A long catalog error should be cut to two lines, the second ending in "…", with the tail dropped. Both lines should fit the label's laid-out width, and the label should be at least two line spacings tall.

The list's own preload also asks for receipts, so tests cannot assume the expanded run's request is the last one. I'll search backwards for the newest unanswered receipt or report for a run id. A third helper finds a shown row view by id.

Other pieces move alongside this work, namely the atomic writer for long names and the save chooser's handling of quoted names. Those have their own tests. Here I only need the includes for the project store, the selection model and the temporary directory support.